The type that carries how a fit ended into the verdict is called `FitEnd`, with a maker `fitEndOf`. The name reads poorly next to `SimplexResult` and the "result 1/2/3" codes it holds. Rename it to `FitResult` and `fitResultOf` everywhere, so callers and readers see one consistent vocabulary for fit outcomes.

The verdict code now takes a `FitEnd`: how a fit ended, with its reported result code, its best point, read-out values, whether the minimum was checked, and its idle, bound and undetermined rows. Every fit family builds one, either directly through a constructor or through `fitEndOf` from a `SimplexResult`. The struct is really the fit's result as the verdict reads it, and "end" collides with its own `end` member, the reason the search stopped. I'll rename the type to `FitResult` and the maker to `fitResultOf`, keeping the same fields, constructors and signatures, so behaviour is untouched.

This is a pure rename, so every use has to follow. That covers the header and its introductory comment, `fitVerdict`'s declaration, the helpers `findHeldParameters` and `addCheckedUndetermined` (whose parameter I'll call `fit` rather than `end`), the dwell, wave and curve fit call sites, and the tests. No new test is needed. The existing verdict and simplex tests compiling and passing unchanged is the check.